In a test that builds a CSV-backed report dataset, the `TCsvReportDataset lines(...)` construction is wrapped differently from how the project's formatter lays out such calls. Reformat it so the file passes the format check and future edits stay clean, with behaviour unchanged.

Right now the `TCsvReportDataset lines(...)` declaration opens `writeCsv(` on the first line. The path argument and the long header initializer list are then pushed onto their own lines at a fixed indent. That is not the shape the project's formatter probably produces. The formatter prefers to break right after the outer opening parenthesis and to align the `writeCsv` arguments under its own parenthesis. Left as it is, the formatting check flags the file and any later touch to the test creates unrelated churn.

I'm changing only whitespace and line breaks. The `dir.filePath("q.csv")` path, the header list (行号 … 金属含量) in the same order, and `rows` all stay exactly as they are. I'm not splitting the header list across lines, because the formatter would simply join it again. No test needs to pin anything new. The existing test just has to build and behave as it did before.